Opening a file with a desktop entry marked "Terminal=true" (for example vim) starts the program with no terminal, so it finds no input and quits at once. Such programs should run inside the desktop's terminal emulator, or not start at all when no terminal can be found.

Today DesktopExecCommand reads only the Exec key of the [Desktop Entry] group through ExecValue. It builds the program and its arguments with the file in place of %f, %F, %u or %U, and ignores the Terminal key. For a terminal program, RegisteredApplication then returns a command line that starts without a terminal and exits at once. I will turn ExecValue into a lookup for any key in that group, so the same parser reads both Exec and Terminal.

DesktopExecCommand gets an optional terminal parameter. When Terminal is "true", it puts terminal and "-e" before the command. If the terminal is empty it returns nothing, because a silent failure is worse than none. I keep the lookup of x-terminal-emulator in RegisteredApplication through process.FindProgram, which leaves DesktopExecCommand pure and easy to test. The test should pin both cases: an entry with Terminal=true and no terminal gives nullopt, and with a terminal it gives terminal, "-e", "vim" and the path with its space kept as one argument.